When both inputs are very large, the line diff's size guard can miscompute, and the full edit search may then run when it should fall back. Also, the status-mismatch message reads awkwardly ("ended with the code returning"). Both should behave and read correctly.

In Edit, the guard that decides whether to skip the full edit computation compares n * m against matchMost. Both are std::size_t, so for huge inputs the product can wrap around and come out small. The check then passes and the expensive search runs, which is exactly what the guard exists to stop. I'll rewrite it as a division: when m is nonzero, n > matchMost / m. That cannot overflow, and the m == 0 check avoids dividing by zero. When m is zero there is nothing to pair against, so going on to the normal path looks fine. Despite integer division, for nonzero m the new test is exactly n * m > matchMost. Products just above the limit still take the fallback, though the limit is only a rough budget anyway. A test should feed sizes whose product wraps and confirm that the all-minus, all-plus fallback comes back.

Separately, Differences prints "ended with " plus Ending(...). The returned case gives "the code returning", which reads badly. I'll change it to "the code returned" and make the prefix "ended: " so every Ending value reads naturally. Any expected-output fixtures containing the old wording probably need updating.